When the syndicates file (bonoapu.dat) ends in a partial record, opening the data folder should tell the user, under the title "Error de lectura", that the last incomplete syndicate is ignored. It should also keep a copy of the damaged file as bonoapu.bad and leave bonoapu.dat holding only the whole records. A later check must never overwrite a syndicates file it could not read.

A file cut short inside a record currently has no pinned-down behaviour when the folder is opened. I want the trailing fragment treated as recoverable: say so once, with the exact message text and an exclamation icon, save the untouched bytes to bonoapu.bad, and truncate bonoapu.dat back to the complete records. The loader that does this still needs a look. The test writes one full record plus its first 300 bytes, asserts open() still succeeds, and checks exactly one message and the contents of both files.

There is a related risk in ProgramData::check(). When readAll() fails, it keeps the cached m_syndicates and, if the check changes records, writes them back. That could clobber a file the editor has appended to, or one we could not parse. I'm gating the write on the read having succeeded, rather than on the cache. A results-view test appends 100 junk bytes, adds a prize-bearing draw, runs a checking cycle and expects the file bytes unchanged.